Test fixtures call `menu_reset()` (and `sdb_reset()`) as if these were ordinary runtime operations, even though they exist only to wipe global state between tests. The names should make plain that these resets are test-only teardown, so production code is less likely to call them by mistake.

Today the command-table tests call `menu_reset()` at the end of the help-topics test and in the dispatch fixture's `TearDown`, next to `sch_program_reset()`. The shared `clear_editor()` helper also calls `menu_reset()` and `sdb_reset()`. These calls exist only to clear global menu and database state between tests. Their names read like normal runtime operations, so nothing keeps editor code from calling them. I am renaming the menu reset to `menu_reset_for_tests()`, and the database one to `sdb_free_all()`, so each name says what it is for. I could instead wrap the calls in test helpers, but a rename makes every caller visible and cannot be bypassed.

The behavior should not change at all. Each call site gets the new name and nothing else. I still need to search the whole project for any remaining callers, including production paths, because they would stop compiling. The existing tests already cover this, and they should pass unchanged. The dispatch tests also rely on `SetUp` reinstalling menus through `sch_install_menus`, so I need to confirm that still works after the renamed reset.